The float VUYA path clamps each channel to 0..1 with two data-dependent branches. On footage near black, channels flip sign from pixel to pixel, so those branches mispredict constantly in a hot loop. The brightness helper that treats negatives as black already avoids branching, but the upper clamp has no equivalent. I want the clamp to be branch-free as well, with exactly the same results as today: NaN passes through, a negative zero stays negative zero, negatives become 0, and anything above 1 becomes 1. Tests should pin these edge values down.

Right now `RaiseNegative` builds an all-ones or all-zeros mask from `!(value < 0.0)` and ANDs it into the bit pattern through `std::bit_cast`. A negative therefore becomes +0.0, while -0.0 and NaN keep their bits because the comparison is false for them. `VuyaFloatLayout::LimitToUnit` branches instead: `if (value < 0.0) value = 0.0; if (value > 1.0) value = 1.0;`. NaN fails both tests and survives, -0.0 fails both and keeps its sign. The mask trick only works against zero, so it does not carry over to the comparison with 1.0. That leaves the clamp on plain branches, which is the part that suffers on sign-flipping pixels.

What both operations really need is a select of the form "a > b ? a : b" and "a < b ? a : b". SSE2's `maxsd` and `minsd` implement exactly that rule: they return the second operand whenever the comparison fails, and that covers NaN and zeros of either sign. Compilers will not choose them for the plain ternary, so I'll reach them through intrinsics guarded by `__SSE2__`, with the ternary as the fallback. `RaiseNegative` becomes "0.0 > v ? 0.0 : v", which gives the same results as the mask, so the `<bit>` include can go. `LimitToUnit` becomes "1.0 < r ? 1.0 : r" applied to the raised value. I have to keep the operand order exact: with the constant first, a failed test yields the channel value, and that is what preserves NaN and -0.0.

The outputs must not change, so a test should run both functions over -1, -0.0, 0, 0.5, 1, 1.5, ±infinity and NaN. It needs to compare values and also `std::signbit`, because -0.0 == 0.0 would hide a sign regression. NaN has to be checked with `isnan`. The test file will need to include the layout traits header.